The test checking that films go to the user's pictures folder when the program folder can't be written creates a real "PowerReels" folder. It should make that folder inside a throwaway home of its own, not in the home of whoever runs the tests, and afterwards it should put the environment back as it was.

The test unwritableProgramFolderSendsFilmsToThePictures turns on QStandardPaths test mode, points appPath at a folder that doesn't exist, and shows the form. It then expects strBasePath to be the writable PicturesLocation plus "PowerReels/" and checks that this path is a directory. Test mode redirects config, data and cache locations, but on Linux it probably leaves PicturesLocation alone. So the form really creates a "PowerReels" folder in the developer's own Pictures directory, and nothing removes it. Clearing test mode at the end doesn't undo that.

I will give the test a QTemporaryDir as its home. I point HOME at it, and XDG_CONFIG_HOME at a ".config" inside it, so a user-dirs file from the real config can't send Pictures elsewhere. Both variables get restored right after showForm. XDG_CONFIG_HOME must be unset again if it was unset before, not left as an empty value. I restore before the QCOMPARE because a failing comparison returns early and would skip the cleanup. The expected value becomes home.filePath("Pictures/PowerReels/"), a fixed answer rather than one computed from QStandardPaths itself. That pins the real fallback location, and the QTemporaryDir removes the folder when it goes out of scope. The isDir check is run after the variables are restored, so it only reads the path.